The test helper that runs the render tool under resource limits waits up to two minutes before it kills a hung tool and reports exit status -1. A render takes about a second, so a hang holds the suite far too long. The wait should be about a minute.

runToolWithin is compiled only when not on Windows. It adds the built bundle to the arguments as runTool does. It then calls testsupport::runProgramWithin with the caller's ChildLimits and a timeout of 120000, which the doc comment calls two minutes. It sends stdout and stderr to files in the folder, splits each into non-empty lines and deletes the files. A hung tool is killed and shows as exit status -1. The limit is far above what a render needs, since one takes about a second here. A hang therefore blocks the test run for two minutes before it fails.

I am lowering the argument to 60000 and rewording the comment to say a minute and to give the one-second render time that justifies it. That still leaves a wide margin for a slow machine. I am keeping the timeout inside this helper rather than making it a parameter, because no caller needs a different one. Everything else about how the tool runs and how its output is collected stays as it is.

A test should pin down that a hanging tool is killed and reported as -1 within the new bound. Ordinary renders under the limits should still finish normally.